The food library fuzzer can spend a very long time on one input. When it sets the call interval to a huge finite value, a single call can run up to a million steps. That time is wasted, because a long interval reaches no code that a moderate one does not. I want such intervals kept short so the fuzzer stays fast. Invalid intervals must still reach the library: zero, negative, NaN and infinite values are what exercise its rejection paths. This fuzzer also has number-picking logic that another fuzzer needs, and that logic should be shared rather than copied.

Today the harness's fuzzedNumber picks one of four things: an edge value from kEdges, the current value scaled by a factor in −4 to 4, a value in −100 to 100, or any double at all. The last branch and repeated scaling can produce an enormous finite callInterval. The library then steps through it, up to a million steps per call. Nothing new is reached that way, so the throughput just drops. I'll add kMaxCallInterval = 60. After a fuzzed number lands on a.callInterval, the harness clamps it with std::min against that constant. That needs an include of algorithm.

I clamp only when the value is finite. Zero, negatives, NaN and ±infinity are refused by the library at once, so they cost nothing, and they should still reach it so its refusal paths get fuzzed. std::min with NaN would also behave oddly, and infinity would otherwise be cut to 60 and lose that case. Negative and tiny values pass through unchanged because min leaves them alone. I clamp at the point of assignment and not inside fuzzedNumber, because the other numbers (thicknesses, temperatures, compositions) have no such cost. I check by pointer identity against &a.callInterval, since inputNumber returns a pointer into the arguments. The bound of 60 matches the largest interval the record-rule tests use, so it still covers the one-minute case.

The four-way choice moves into the shared fuzz support header as fuzz::fuzzedNumber. It takes a span of edges, and the local wrapper passes its own kEdges. The other fuzzer, the one driving the run-time screen, can then reuse the same choice. Behaviour should stay byte-for-byte the same for a given input apart from the clamp, so existing corpus entries keep their meaning. A check worth making is that an input setting a huge interval now finishes quickly, while NaN and infinite intervals still come back refused.